There is no way to bring existing data into the program from a file. Customers, products and invoices must all be keyed in by hand, which is slow and invites mistakes for anyone moving from another system or holding records in a spreadsheet. Add an Import entry to the main File menu that opens a guided import, and make it available only when the other company menus are. Imported values should pass the same number and percentage rules as typed entries. Once rows are imported, the open customer, product and invoice lists should show them without a restart.

The main window builds its File menu in buildMenus, where items such as Customers, Invoices, Payments and Reports sit ahead of the sep6 separator and Delete Paid Invoices. Nothing there leads to an import. MenusEnable turns a fixed list of action names on or off by whether a company is open, so a new menu item is only greyed out correctly if its name goes into that list too. I'll put "I&mport..." right after Reports and before the separator, and add "mnuImport" to the MenusEnable list.

The handler opens the import wizard as a modal dialog owned by the main window rather than hiding the main window the way mnuReports_Click does. An import is a short side task, and the user should come back to where they were. The main window keeps CustomersView, ProductsView and InvoicesView. If any of them is live, it will show stale data after an import. So once the wizard closes and reports that it imported something, I requery each view that is non-null. I skip the requery when nothing was imported, because it costs time for no gain. As with the other menu handlers, everything is wrapped in try/catch and any failure goes to ErrorReport, here with a new code, MAI021. The slot also needs declaring in the header.

Values from the file must be checked the way the boxes check them. The existing validators work on a QLineEdit, so in ValidationRoutines I add NumericFault and PercentFault. Each takes a plain number and returns the message the box would show, or an empty string when the value passes. A test should check that the menu item is disabled while no company is open, that a cancelled wizard leaves the views alone, and that a completed import makes the new rows appear in the lists.